Several test suites each strip the serial framing from what the station writes by repeating `substr(1, size - 3)` by hand. That code is duplicated and it misbehaves on frames shorter than the framing. I want one shared way to get the command text of a written frame, and to collect and clear all the texts written so far, so the tests stay consistent.

Today the fixtures and test suites each unwrap the frames that `FakeSerialLine` records in `writes`. The listener callbacks call `frame.substr(1, frame.size() - 3)` in place, and two suites loop over `s.serial.writes` to build a vector of texts, one of them clearing `writes` afterwards. The frame is SOH, text, ENQ and a checksum, so the text is everything between the first byte and the last two. The trouble is the copying itself: if the framing changes, every copy has to change with it. A frame under three bytes makes `size() - 3` wrap around, and a zero-length frame makes `substr(1, …)` throw.

So I'll add a free inline helper in the fake's header that returns the inner text, or an empty string when the frame is too short, plus a member on `FakeSerialLine` that maps `writes` through it and then clears the list. A free function fits the `onWrite` callbacks, which get one frame and never touch `writes`. The member fits the batch suites. Every hand-written slice then switches to one of them. One suite used to leave `writes` untouched after reading, but it clears `writes` before each call anyway, so taking and clearing is probably fine there. A test should pin the empty result for short frames and check that `writes` is empty after taking.